Pressing START in the main window blocks the interface while the devices open, and a device that stops delivering simply ends streaming. The window should stay responsive during START and STOP, report outcomes as they arrive, and keep retrying a vanished device until the user presses STOP.

Today onStart calls session_.startStreaming() synchronously and reads the result, including any failure, straight away. onStop does the same with stopStreaming, and showStatus decides what to show only from system_.engine().isStreaming(). With the session now able to open and close devices on the engine's worker and report phases and tick outcomes, the window header has to match that. It needs a forward declaration of TickReport so a showTick(const TickReport&) slot can apply one, an onEngineChanged slot for the engine's notice (queued onto the GUI thread), and a resumed_ flag so the status line can say streaming came back after a device returned.

I prefer one showTick path for both the timer and the engine notice over handling each event separately. Edge cases: START pressed while already starting is ignored. STOP during a START is queued behind it. A vanished device clears resumed_ and ends any recording. A test should check that a failed START shows its reason, and that a vanish followed by a resume sets resumed_.